The benchmark program that compares the headless transfer with the windowed one has a main function that does everything inline. It fills the customer table, switches the database to asynchronous writes, waits for the window to be exposed, runs the rounds, prints the medians and measures the window's own share. This makes it hard to see what a run consists of, and hard to change one stage without reading all the others. I want main to read as a short sequence of named stages. The printed lines, the measurements and the order of events must stay exactly as they are, so that results stay comparable with earlier runs.

Today main prepares the database by calling fillCustomers, detaching, and shelling out to gfix to set write mode async. It prints a note if gfix fails. Next it shows the form and spins processEvents in 10 ms slices, up to 200 times, until the window handle reports it is exposed. After the rounds it computes the two medians and prints the wall and cpu lines. Then it empties the bar, drives the session's progress through every step while counting paints, times the completion dialog, and prints the "window alone" lines. Each stage but the medians has a block comment explaining why it exists. The stages don't share much state beyond db, form, the timing vectors, customers and the paint counter.

My plan is to pull each of these four stages into a free function in the anonymous namespace, next to fillCustomers. Each function that had an explanatory comment keeps it as a header comment. The database step only needs db and customers. Waiting for exposure only needs the form. The medians step takes both timing vectors and customers. It gives back the headless median, because the window-alone ratio divides by its wall time. Returning it avoids computing the median twice. The window-alone step needs the form, the paint counter, customers and that headless wall time. I'll pass the counter by const reference, since it is only read. Its count changes through paint events, not through this code.

One wrinkle is the emptyBar() call that came before the window-alone measurement. It is probably a helper local to main, and a lambda over main's state would not reach into a free function. Inside the new function I'll reset the session's progress position to 0 before setting the maximum and showing it. That leaves the bar empty when the timed loop starts, which I take to be what emptyBar did. I still need to check what emptyBar does exactly, in case it also touched the headless view or something else. If it did more, the reset has to match it. Otherwise the number of drawings and the bar time could shift. If emptyBar is still used elsewhere in main, it stays; if not, it can go.

I'm choosing plain free functions over a benchmark class holding the form and database as members. The stages are one-shot and linear, so members would only hide the data flow that explicit parameters show. I'm also leaving the round loop in main. It is the core of the comparison, and splitting it would mean threading the session, the headless view and both timing vectors through yet another signature.

Edge cases to keep as they are: the gfix redirect to /dev/null and the non-zero check; the exposure loop's bound and the final processEvents with no timeout; and the median-based ratios, which still divide by the headless median with no new guards. The printf format strings must stay byte-identical so that old and new outputs can be diffed. The modal dialog hook is still installed before the form exists and cleared at the end, and the members count is still printed before the medians.

For testing, this is a benchmark, not a unit test. The check is to run it with a small customer count and compare its output to a run from before the refactor. The lines should match in shape, and the drawing count for the window-alone bar should be the same. A drawing count that differs would point straight at the progress reset not matching emptyBar.